The command-line solver's JSON output gives each puzzle's outcome, grid, colors, labels and pass and guess counts, but it does not say how Solve got there. Anyone who wants to study or check the solving process has to tick the "Save to File" boxes and parse the text step lines. I want a `--path` option, usable only together with `--json`, that adds to each puzzle's object the ordered list of Solve's events. Those events are each placement with its kind, cell, digit and unit, plus starts, stalls, repeats and reloads.

Today main parses `--json`, `--steps`, `--detailed-steps` and `-j` into Options. It copies them into BatchOptions, and Batch::solve runs the puzzle and writes either a JSON report or a text report. The window's commands can already record a SolvePath, which the hint code walks. The report side is getting an append_path that turns those records into JSON objects, and Batch::solve will switch recording on when BatchOptions::path is set. What the front end lacks is a way for the user to ask for any of this.

In this file I add a `path` boolean to Options and register `--path` with add_flag, and I pass it through to batch_options.path. The flag only means something inside a JSON object, so I keep the result of the `--json` add_flag and attach `->needs(json_flag)`. That way CLI11 rejects `--path` on its own instead of silently ignoring it. I could have let `--path` imply `--json`, but an explicit dependency keeps the two output formats easy to tell apart. The help text is the only place the schema is documented for users. It needs to spell out the four placement kinds, that the unit is written as "row 4", "column 3" or "box 6", that the unit is left out for search, that "places" appears only for guesses, and that the other events are start, stall and reload, plus repeat with its "units" list. The outcome record is left out because the report already carries it.

Tests should check three things. `--path` without `--json` has to fail with an error. With both flags, every line should carry a "path" array whose entries match what the help text describes. And the output should stay the same for different `-j` values, because the help text promises that.